Two things go wrong when scripts are collected into one combined text. First, a page can write a line break into a script address, for example as `&#10;` in a `src`. That address goes into the header line above the script unchanged, so the header ends early and the rest of the address lands in the script's body. Every header should stay on one line. Second, a script file that a person names on the command line is refused when it is a pipe or a device, such as `<(cat a.js)` or /dev/stdin. Those should be read. Scripts that a page names should still be read only from ordinary files.

Today `planScript` builds `plan.header` by putting "网址", the number and `scriptClassTag(plan.kind)` in front of the raw address and `CrLf` after it. There are four such places: the inline case, which uses `pageAddress`, and the network, local and other cases, which use the resolved `r`. Nothing checks the address for line breaks. A resolved `src` or a page address holding a decoded `&#10;` therefore splits the header, and the tail of the address reads as if it were the first line of the script. The fetch paths have a second problem. `fetchBlocking` and `ScriptCollection::launchMore` read local scripts through `readLocalScript` and `ScriptFetch::readLocal` with only the address. They cannot tell a file the user named apart from one a page named, so both get the same ordinary-file check.

For the header, I want a small helper that turns every line-ending character into a space. That covers CR and LF, and also U+2028, U+2029, U+0085, vertical tab and form feed, because any of them could look like a line break to whatever reads the combined text later. The command-line list output already writes CR and LF as `\r` and `\n` through `oneLine`. I don't want that escaping here. The header is part of the script text itself, and a space keeps it one line without adding backslash sequences that could be mistaken for script content. The helper applies only to the header. `plan.address` still has to be the exact address that gets fetched or read, and `plan.entry` keeps the raw form so the list output can escape it its own way. All four header sites change, the inline one included, because a page address can carry a break too.

For named files, I carry a flag from `element.named` into a new `plan.named`. I set it only in the local branch: a file a person names is a local path, and network and other addresses should never reach a pipe. `fetchBlocking` then passes `plan.named` to `readLocalScript`, with a default `CancelToken()` because that path has no token. `launchMore` passes it to `ScriptFetch::readLocal`. Both of those functions need a new parameter. When it is set, they should probably read through the new stream-capable reader (`readInputFileBytes` or `readInputFile`), which still refuses folders and keeps the size cap. Without it they keep the ordinary-file check. Where `element.named` is set on the collect side still needs a look; probably it is the `--script` path.

Edge cases to keep in mind. The network case also goes through `readLocalScript` in `fetchBlocking`, and there `plan.named` stays at its default of false, which is what I want. A fetch adopted in `launchMore` already exists, so the flag only matters when a new fetch is created.

Tests should check these things. A `src` containing `&#10;` yields a header on a single line with a space where the break was, and the body begins right after `CrLf`. The list entry for the same script still shows the break, escaped by `oneLine`. A named script read from a FIFO or /dev/stdin is collected. The same FIFO named by a page's `src` is still refused.